Posts always address the side smileys in the folder compiled into the build. A clan that hosts its own smiley images cannot point posts there, and nothing about this can be saved. I want a "Smiley-Adresse:" field on the coordinates tab. "Optionen speichern" should store it with the other options and a restart should restore it. An empty field should mean the build's own folder, and that should not be frozen into the settings, so a later build with a new address takes effect. The tests for saving options should cover the field like every other stored option.

The options tests already check that nothing stored changes behind the user's back. storedOptionStates collects every checkbox, the three line edits for shortening, attacker and defender text, and the two smiley spin boxes. The round-trip suite types values into each of them, and WritesTheOptionKeysInTheirOrder checks the exact key list of the "Optionen" section. Once the window has an edit for the smiley folder, under the ui name smileyAddressEdit, these tests would skip it unless I add it to the list of line edits. The suite also needs to type an address such as "http://clan.example/s" so the round trip really exercises the field.

I write the new key, SmileyURL, after Bilanz in the "Optionen" section. The expected order then ends "Bilanz=0", "SmileyURL=". On a fresh save the value is empty, because the edit starts with no text. A balance test elsewhere asserted that Bilanz was the last line, so it has to loosen to a contains check.

The main design question is what an empty field means. The obvious route would fill the edit with build::smileyBaseUrl as its default text. Saving would then write that address into the file, and it would stick after a build changes its folder. Instead I keep the text empty and show the build's address only as the placeholder. Options::smileyAddress holds the address as typed, and smileyFolder turns an empty or blank value into the build's folder with a trailing slash. So the settings file stores "SmileyURL=" and later builds supply their own address.

The new test pins exactly that. It sets an address and saves, then clears the field and saves again. The second save must write "SmileyURL=" rather than keep the old address, which catches a save that skips empty values. After restart() the edit's text must be empty, and its placeholder must equal build::smileyBaseUrl converted with QString::fromStdU32String. The test needs the build_config header for that comparison. The conversion path through Options gets its own case in the convert tests, so this file only covers storage.